Repeating animations can only slide a view up or down. Some screens need text that scrolls sideways in a loop, like a marquee: it moves from one horizontal offset to another over a set time, then jumps back and starts again. Right now there is no way to do that. I want a horizontal counterpart to addTranslationY that keeps the same rules. It is stored on the view under a key, and a new one under the same key replaces the old. It ends with its view or is removed by key. It changes only the drawn translation, never the frame. I also want a way to read the current horizontal offset.

Today RepeatingAnimation has a single entry point, addTranslationY. It checks for a null view, removes any animation already under the key and constructs a new one. The constructor registers tick() on the scheduler every kFrameInterval. Each tick takes the elapsed time modulo m_duration and sets the view's transform to QTransform::fromTranslate(0, from + (to − from)·t). The x offset is always 0, and that is the whole reason sideways scrolling can't be expressed. translationY() just reads transform().dy().

I don't want a second class or a copy of the timing code. I'll add a horizontal flag that the constructor stores. A private static add() will hold the shared null check, the replace-by-key step and the construction. addTranslationY and the new horizontal entry point both call it with the flag off or on. tick() computes the shift once and puts it on whichever axis the flag picks. The other axis stays 0, which matches what the vertical case does now. I'll also add translationX() reading transform().dx(). While I'm editing the initializer list, I'll order it to follow what I believe the declaration order is. That matters because m_start calls m_scheduler->now(), so the scheduler must be set first. The header comment will say "vertical (or horizontal)".

A few edge cases need attention. Keys are per view regardless of axis, so a horizontal animation under a key replaces a vertical one there. remove() already restores the resting transform, and that should hold for x too. A non-positive duration still falls back to kFrameInterval.

The test will run a virtual scheduler and sweep 0 to −660 over 5 seconds. At 2.5 seconds the x offset should be near −330, within one frame's step. translationY should stay 0 and the frame should be unchanged. After remove, dx should be 0.